The picgen tool writes its generated pictures through libpng's simplified writer, which leaves the choice of row filters to libpng. The game decodes these pictures at every start, and undoing the filters is work paid again on each launch for images that are smooth gradients and shapes and would compress nearly as small without filtering. picgen should write every row unfiltered, compressed as tightly as libpng allows, and still marked as sRGB. It should keep reporting a clear error and exiting with a failure status when the file cannot be written.

Today main renders the picture into an RGBA byte buffer and hands it to png_image_write_to_file with a zeroed png_image. That call is convenient, but it exposes nothing about filtering or compression level. Whatever filter it picks per row, the decoder on the game side has to reverse it byte by byte when loading. The rest of this round of work trims start-up costs elsewhere, so this step does the same for the generated assets. For these smooth pictures, a filter saves little space and adds decode work every time.

The simplified API has no knob for this, so I move to the full write API in a small helper, write_png. It opens the file with fopen, creates the write and info structs, and sets an IHDR for 8-bit RGBA, non-interlaced. It calls png_set_filter with PNG_FILTER_NONE and png_set_compression_level at 9, to win back some of the size the filters would have saved. It also keeps the picture tagged with png_set_sRGB at perceptual intent; I believe the simplified writer marks 8-bit output as sRGB too, so colour meaning probably stays as before. Rows go out one at a time from the existing buffer at a stride of width times 4, so the render side needs no change.

Error handling needs care. I leave libpng's default error handler in place, which prints the reason and longjmps, and guard the body with setjmp on png_jmpbuf. The success flag is volatile so its value survives the jump. If png creation fails, info stays null and the body is skipped. png_destroy_write_struct tolerates null pointers, so cleanup runs on every path. fclose's result counts as well, because a failed flush means a bad file. An fopen failure reports strerror(errno), which needs cstring. Any other failure prints a generic "cannot write" line. main keeps returning 1 on failure and 0 on success.

A test should check three things. Every row of the output carries filter byte 0. Decoding the file gives back exactly the rendered pixels. An sRGB chunk is present. A second check should point OUT at an unwritable path and confirm a nonzero exit and a message on stderr.